When another program changes the KAVI list after the first reading has checked it, the import can still store students. This happens if the file is replaced, cut, or rewritten in place during the second reading. Such a list should store nothing and fail with an error telling the user another program is writing the file and to try again.

Today importarListaKavi reads the list twice: once to check every line, then again to store it in one transaction. Between those readings nothing confirms that the file is still the one that was checked. abrirLista only hands back the size. A file swapped in by rename, or cut or overwritten while the second pass runs, gets stored unchecked. Only the rare rewrite that keeps everything and still has a faulty line is caught, by the second reading. My plan is for abrirLista to return the whole stat. From it I take a seal: device, inode, size and mtime with nanoseconds. I record the seal when the first reading opens the file, and again when each reading finishes. If the seal differs from the first reading's, I throw DbError 3045 before anything is committed. I do this instead of re-hashing the content, because the seal is free and also catches replacement.

A rewrite that keeps the device, inode, size and mtime cannot be told apart by the seal. That case still depends on the second reading meeting the fault. The header comment must document 3045. Tests should pin all three cases: a rename at half the bar, and a cut and an in-place rewrite at three quarters. Each should give the exact 3045 message and store nothing.